The change-order dialog's submission rules live only inside the base frame's own submit routine, so the fund and bond change frames cannot share them. These rules are the odd-lot account check, the choice between cancel, OK and sending a copy from the modeless window, and the re-show when the order changed underneath. Those frames also cannot tell which modes only display an order. Every submission, including fund and bond ones, should refuse a missing or unknown odd-lot account and end the same way as a normal change.

Today SubmitChange does everything inline. In an odd-lot booking it reads the account from edtAcct's hint. It shows DC10013001 when the account is empty and DC10013002 when the account adapter does not know it. When nothing differs, it either drops the working copy and closes the host form (modeless) or ends the dialog with Cancel. Otherwise, for the modeless window, it builds an outgoing copy with NewOrder and AssignFrom, writes only the differing fields onto it, and sends it. In the modal case it writes onto the order and ends with OK. OrderChangedSinceShown and ShowCurrentOrderAgain are private, and IsReadOnlyMode sits in an anonymous namespace, so subclass frames, probably the fund and bond ones, have to copy all of this or go without it.

I am pulling the account check into PickedOddLotAccount and the ending into EndSubmission, which takes a `write` callback. The caller then only says which fields to set, and EndSubmission decides whether they land on the order itself or on the modeless copy. Having each subclass pick its own target would repeat the copy-and-send rule that keeps a refused change from altering what the dealer sees. The callback runs synchronously, so capturing `account` and the values by reference is fine. After a modeless send the frame may be gone, so nothing may touch members afterwards. I am also moving the two re-show methods out of the private section next to these. IsReadOnlyMode moves out of the anonymous namespace and is declared in the header, and ShowsOrderNumber keeps working through that declaration.

Tests should pin down several cases. An odd-lot submission with an empty or unknown account shows the matching error code and sends nothing. An unchanged modal submit returns Cancel, and an unchanged modeless one closes. A changed modal submit returns OK with only the differing fields written. A refused modeless send leaves the window open with the working order unchanged.